Points on a canvas get left out of the canvas's fast shared update pass. They take their shape from the speed buffer and their colour from the temporary colour buffer, and they need their own separate per-frame update for that. Points should go through the shared pass like strokes and tiles do, but still pick up their shape and temporary colour from the cell under them each frame. Results must match what their own update gives.

Today PointLeafGL overrides hasOwnUpdate to return true. That makes the canvas pass run its updateSelf instead of the shared steps, because updateSelf also reads a shape index from the speed buffer and a colour from the temporary colour buffer. The shared updateInPass knows nothing about those two buffers. So points skip the batched path only because of two reads. My plan is to add a virtual hook, readPassExtras, that updateInPass calls with the cell (x, y) right after cellIn and before the shared reads. The hook is empty by default. PassGrids gains speed and temporaryColor pointers, which updatePrimitives fills, and the point drops its hasOwnUpdate override. Adding special-case branches to updateInPass would be the other option, but a hook keeps it kind-agnostic.

The point's override has to copy the reads from updateSelf exactly. It ignores a missing buffer and a cell outside the width or height. It accepts a speed only in the range 0 to kShapeCount − 1. It treats a first channel of 127 as "no colour". A test should paint speeds that include values outside that range and colours with 127 in them, and fix point shapes so that every world starts the same. Then it should check that the pass and the own-update path give the same shapes and colours.